A document script that keeps allocating, such as a table that grows forever, can exhaust the machine's memory. The player then cannot even show the script's error. The script interpreter should have a sensible memory ceiling by default. Legitimate documents need very little memory, so a runaway script should fail with Lua's ordinary "not enough memory" error while the player still has room to report it.

Today each LMP_ScriptEngine allocates through an LMP_Allocator, and setMemoryLimit can bound it, with 0 meaning no limit. Nothing in the header gives a default bound, so an interpreter is probably unlimited unless some caller sets one. A script that grows without end therefore runs until the process itself runs out of memory. I'll have the engine start with a built-in cap of 1 GiB, documented next to the constructor. The built-in document needs under 1 MiB, so 1 GiB never bothers a real document and is still far below a desktop's memory. The cap counts only what scripts hold, not models, pictures or sounds, and the comment should say so. I'll also name the exact error text, "not enough memory", in the setMemoryLimit comment.

A fixed cap is not enough when the user has lowered ulimit -v or -d. For that case the desktop controller computes half of whichever limit is smaller, skipping RLIM_INFINITY and a zero half, so the other half stays for drawing the error. Where the engine is created, I still need to check that this cap actually reaches setMemoryLimit. Tests should cover three things. An endless allocation must raise Lua's memory error, and the engine must keep working afterwards. setMemoryLimit(0) must lift the cap. A lowered rlimit must shrink the cap.